Some services have no object behind them, but scripts should still find their global and see it as null. Today a caller cannot pass a plain `nullptr` to the service-binding helper: it only accepts a typed pointer, because it needs the service type. Binding the script interface needs to give these services a null slot without naming a type.

The template `BindServiceToScript(const char* name, T* service)` gets the default VM and returns if there is none. It then registers `bind::Class<T>` and stores the pointer in the root table. It already has a branch that stores `bind::Object()` when `service` is null. But that branch only runs for a typed null pointer. A literal `nullptr` cannot deduce `T`, so a call such as `BindServiceToScript("Foo", nullptr)` does not compile. Registering a class also means nothing for a service that has no type at hand.

I will add a separate non-template overload taking `std::nullptr_t`. It needs `<cstddef>`. It does the same VM check, writes `bind::Object()` into the root table under the name, and logs the same "bound to script" line. Overload resolution picks it for a bare `nullptr`. The template then reduces to a single `SetValue` call, which logs an error if it fails. This changes what a typed null pointer does, since it now goes straight to `SetValue`, so I still need to check how `SetValue` handles a null `T*`.

A test should bind a name with `nullptr` and evaluate a script asking whether that root global is null. It should also confirm that a real service still binds and is reachable from scripts.